A bad port and a bad host name are reported the same way today: a port of 0 or 70000 gives an error claiming the server name is invalid. The port should get its own clear error. Callers of FTPConnect should also no longer be able to silently ignore whether the connection succeeded.

In TFTPClient::MakeUrl the scheme, host and port are all set through curl_url_set in one combined condition. If any of them fails, the code throws the message saying the host is not a valid FTP server name. So an out-of-range port reaches the user as a host error, which is misleading. I am splitting the port into its own check with its own EFTPError text, "%d is not a valid FTP port.", and leaving scheme and host under the existing message.

I am also marking FTPConnect [[nodiscard]]. Its header comment says a false return means FTPStatus holds the reason, so dropping the result is probably a mistake. That means the transfer tests, which call FTPConnect inside EXPECT_THROW only to check that it throws, have to cast the call to void. Otherwise they trip the warning.

The client test should show that SetPort(0) followed by Connect raises EFTPError. It should then restore server_.Port() before the bad-host case, so that case still fails on the host alone.